Text files in the old Chinese encoding are sometimes shown as garbage. Short GBK text such as "席" or "隆" also happens to be valid UTF-8, so it is read as the wrong characters. GBK should win unless the bytes carry a UTF-8 byte-order mark or hold a UTF-8 sequence of three or more bytes. Saving text that GB18030 cannot hold, such as a lone surrogate, should fail with a clear reason and leave the existing file untouched. A very large readme, or one with very long lines, should be cut with a visible mark, never in the middle of a character.

Today `decode_text` runs a stateless UTF-8 decoder over the bytes and returns the result whenever it reports no error. Only on an error does it fall back to GB18030. That is backwards for short GBK text. Many GBK pairs have a lead byte in the C2–DF range and a trail byte in 80–BF, which is exactly a well-formed two-byte UTF-8 sequence. So "cfaf" decodes cleanly as a Greek or Coptic letter instead of 席. A run of such pairs, like 平频贫品…, passes as UTF-8 just as easily.

The signal I can trust is that real Chinese in UTF-8 takes three bytes per character and decodes to U+0800 or above. So I take the UTF-8 reading only in two cases. One is a leading EF BB BF. The other is a clean decode that contains at least one character at or above 0x800. Everything else goes to GB18030. I considered scoring both decodings, but this one rule is enough and easy to state. It has a known cost that the test should record openly: "été" in UTF-8 with no BOM comes out as 茅t茅, and Latin-1 bytes become a replacement character and 鑝. Plain ASCII reads the same either way. If the GB18030 codec is not available I return the UTF-8 text rather than nothing. I clear the UTF-8 result before the second decode so a large file is not held twice.

For the readme I want to read only the start of a large file. A character cut off at the end of that start must be dropped, not turned into U+FFFD. So I split the work into a private `decode(bytes, whole)`. It uses the Stateless flag for whole files and the default flag otherwise, so the unfinished tail stays in the decoder. `decode_text` and a new `decode_text_start` wrap it. The readme reader then applies `kReadmeByteLimit` to the bytes and `kReadmeLineLimit` to each line. Where it cuts, it appends `kCutMark`. A line of exactly the limit stays whole. One more character cuts it and keeps the line's ending. A bare LF seems to end a line for counting but stays as LF. A four-byte GB18030 character that would cross the line limit is left out whole, not split into half a surrogate pair. At the byte limit, a partly read GBK or UTF-8 character is dropped and the cut is marked. Text that fits exactly is not marked.

`write_text_file` currently opens the file with Truncate and only then encodes the text with `encode_text`. So by the time anything could go wrong with the encoding, the old contents are already gone. I move the encoding in front of the open and use a GB18030 encoder directly. That lets me check `hasError` and return a `TextFileError` with a Chinese reason before touching the file. There is a second error for when the codec itself cannot be created. `save_text_file` should pass that reason on to the host as it already does for I/O errors. That is worth checking in the test rather than assuming.

The tests should pin down the decoding cases as a table: the lookalike pairs, the GBK string built with `encode_text`, the BOM and three-byte UTF-8 cases, the two-byte UTF-8 falling to GBK, Latin-1 and ASCII. They should also check that writing a string with a lone surrogate fails and leaves "old table" on disk. The save path should report exactly one message containing that reason.

For the readme, the cases should sit just at and just past each limit. They should cover CRLF and bare LF endings, a four-byte character on the line boundary, and GBK and UTF-8 characters straddling the byte limit. Because those inputs are huge, the failure message should print the size and the last few bytes, not the whole hex dump.